The 16-lane AVX-512 float wrapper lacks the integer lane arithmetic and the per-lane choice between two float vectors that the 8-lane AVX2 wrapper is gaining. Kernel code written once against that shared interface therefore probably cannot build for the 16-lane path. The AVX-512 float32 and float16 kernels should support the same operations and give the same results as their AVX2 counterparts.

F32x16 today offers truncation to int32, an aligned int32 store and widening loads, but nothing to add, subtract, multiply or mask int32 lanes. It also has no way to pick between two float vectors per lane. The 8-lane wrapper is getting splat, add, sub, mullo, and, andnot, an arithmetic-shift sign mask and a select. Generic kernels using that interface will probably need all of them in the 16-lane wrapper too, with identical signatures and meanings: andnot is ~a & b, and mullo keeps the low 32 bits.

For select, the obvious AVX-512 route is a mask blend, but that takes a __mmask16, while the interface passes the mask as an i32 vector. Converting it would need AVX512DQ or an extra compare. So I use plain and/andnot/or on the bit patterns, which needs only AVX-512F and keeps the signature. This is correct only when every mask lane is all ones or all zeros, which sign_mask guarantees. The 8-lane blendv also reads only the top bit of each lane, so callers must stick to such masks.

A test should run the 8-lane and 16-lane kernels of an element type on the same input and check that the outputs match. The input should include negative coordinates so the sign-mask paths are exercised, and the test should skip when AVX-512 is not usable.